Lost-volume verdicts on what newer data overwrote go wrong in a few common layouts. When two lost volumes' file times overlap, both files sharing a cluster are called whole, though one of them must have been overwritten. A lost volume kept inside a fragmented disk-image file on the live volume is probably placed and judged against the wrong sectors. Deleted records on the listed volume are probably not weighed as newer data. The result is recovered files reported whole when their bytes are not, or flagged when they are intact. The verdicts in these cases need to be right.

The written-over test builds lost volumes with overlapping files and checks what `kv::WrittenOverVerdict` says about each record. For two volumes whose files' times overlap (2019–2021 against 2020–2022), it now expects both files to come back whole, on the grounds that such times order nothing. That is too generous. If both files name the same cluster, only one of them can hold its bytes. The file modified later is the one that wrote last. I'll rework that pair as volumes written on in turn. The 2022 file stays whole, and the 2021 file is named not whole. I'll also add a pair whose modify times are equal (both 2021). There the order can't be told, so both files are named not whole rather than both trusted. I'm giving the second file of each pair a different size so the two records are not mistaken for copies of one file.

The larger gap is a listed volume that keeps disk images and deleted files. A lost volume can live inside a live file, such as a disk.img in two pieces where the second piece comes first on the device. The volume's table sits in one piece and its start in the other. The placing code needs to read the image the way the table's piece lays it out. The other files carry `ImageOf` and `Seen` on `PlaceEvidence`, a list of `ImageFile`s, a `throughImage` switch, and a sort order over gap, then sector. A simpler rule would count the whole image's byte range as the volume's sectors. I'm not taking that route, because a lost file can point into the other piece's device sectors, and those bytes belong to the image at a different offset. So A's own sectors are the table's piece alone. A file past where that piece lays the image out, or one sitting in the other piece, is named not whole. A file inside the table's piece is whole.

A file that merely holds a copy of a volume's table is no image. copy.bin is exactly 1 MiB, which is just large enough to count under the new least-image size. It holds B's table but not B's start, since B starts before it. B must be judged as an ordinary lost volume, and its file stays whole.

Deleted records on the listed volume can only name a lost file's clusters as overwritten under several conditions. The record has to be written after that volume's last writing, so a 2019 record does not count against a 2020 volume. It must not be a stale copy of the lost file itself: same clusters, same size. No live file of the listed volume may hold those clusters now, since disk.img owning them means the deleted record is superseded. And no later deleted record may name them, which is why a 2022 deleted image covers a 2021 record. A deleted disk image also names nothing in the volume it holds (E). Only a 2021 deleted record laid over C's third file, with nothing after it, makes that file not whole.

To pin this down, `AddFile` gains a `deleted` flag that drops `NODE_IN_USE`. The test builds a use map marking disk.img's and copy.bin's clusters at 4096-byte clusters, adds the listed volume to `LiveVolumes`, and runs `MarkWrittenOver` with the table spots. It then checks each record's verdict. The `ASSERT_GT` on node counts guards that record 64 and up exist before verdicts are read.

Beyond the tests, the placing code and the written-over logic need the image and deleted-record handling described above. The index-buffer placement test should gain a two-piece image row. An end-to-end test should cover volumes written on in turn, for which a whole-second wait and a finer per-file judgement help.